When running the sundial program from the command line, the site has to be typed in by hand: latitude, longitude and zone meridian. There is no way to name a city and get its position, and no way to give a time zone so that summer-time hours can be shown. Users want to pass a place name such as Berlin, or give a zone like Europe/Berlin for a site they entered themselves, and optionally ask for summer-time hour numbers alongside the others. The aim is to script dials for real cities without looking up coordinates by hand.

The parser in Parse walks the argument vector and fills a Befehlszeile. It knows the language, config, table, image, PDF, plotter, size, view and scaling options, plus /debug and --help. An unknown option that starts with a dash falls through to the error branch near the end. Nothing in it covers place names, time zones or summer time. The usage text in Gebrauch lists only those existing options, so there is also no way to find out about such a feature from --help.

I'm adding three options. --place NAME and --tz ZONE each take one value. The error branches for the other value-taking options already use the wert(w) lambda, so I use it here too and write a short message that says what is missing: " takes ZONE" or " takes NAME". Both options only store a string. I assign to bz.ort or bz.zeitzone through a conditional lvalue. That keeps one branch instead of two, and it follows the grouping of the file options, which also share a branch. --summer-time is a plain flag. Befehlszeile gets two optional strings and a bool, next to debug and hilfe.

I keep the parser free of lookups. It could check the place name or zone on the spot, but that would mix data access into argument parsing. Resolving the name belongs in a run step after the configuration has been read. That lets a config file set the year and site first, and then the place overrides the site. The execution side gets SchrittOrt, which returns 0, 1 or 2, and exit status 2 is reserved for a place or zone that cannot be found, in which case nothing is written. The parser itself cannot tell whether --summer-time comes without a zone, or whether a zone has no summer time in the configured year. Those cases are left to that step: the first is a usage error, the second reports the problem and fails with 1 but still writes the outputs.

The help text needs three new entries in the same column layout. The --place entry wraps onto a second line, and the --tz entry says it is meant for a site typed by hand. While in this file I also reflow a few long lines to the project's formatting width: the substr call in zahlenListe, the tabellenNamen set and the if/else chain for the file options. None of this changes behaviour.

Tests should run the real binary. For each of several cities, including half-hour and quarter-hour zones and places with and without summer time, they check the saved config's latitude, longitude and zone meridian within a tolerance. They also check that the hours table carries a summer-time column exactly when the zone observes it, and that the exit status is 0 or 1 to match. A misspelled place or an unknown zone must exit with 2 and leave no table file behind. A missing value after --place or --tz should give the parser's usage error.